Completing a Media Signing enrollment from its journal and the CA's returned certificate bundle always fails today with "media signing enrollment is not available yet". Only TLS enrollments can be finished. Users need to bring back the signed chain and have the camera install it. The new user signing path should be assigned next to the factory one, and the result should be the camera's own Media Signing inspection. The run must be resumable through the same journal stages TLS uses, and it must refuse to act if the camera's signing identities or the journal's key changed after preparation began.

Right now the completion flow serves both purposes through one `completion` class keyed on `m_purpose.mediaSigning`. Every Media Signing branch returns `kMediaSigningPending`: preflight, the unassigned-path step, `enrollmentAssignmentStatus`, and `finishCertificateEnrollment`. `completeCertificateEnrollment` also stops right after checking that the journal has a factory path ID. The preparation side now fills Media Signing journals, and the header declares `completeMediaSigningEnrollment`, so the completion half is the missing piece. I'll keep the shared class and fill in each branch. Writing a separate flow would duplicate upload, checkpoint and journal-stage handling that already works for TLS.

Preflight needs its own Media Signing logic. I inspect the signing state and require a usable user slot. Then I walk the chain entries the journal has not yet recorded, with `enrollmentCertificate`. Entries already on the camera extend a working ID list, and the rest count as growth. A path is needed unless there is no growth and `enrollmentPath` finds an existing path with the enrollment alias. Both the certificate count and the path count go through `hasCapacity` against the keystore maxima. The key objects a camera creates for uploaded issuers are not counted. A full key store then makes an upload fail, and the journal can resume once room is made. I'll note that in a comment. For journals at `kJournalVersionMediaSigning` I validate the recorded snapshot. For older journals I compare the factory and user path IDs directly.

Before changing anything, I want proof that the journal's key is still on the camera and is the same key. For versioned journals I validate the snapshot. Then I require the enrollment key by ID and alias, and I ask the camera to sign a fresh CSR with that key. Its public key must equal the one in the stored CSR, compared through `trust::RequestPublicKeyDER`. The connection for Media Signing is a plain `m.connect`, not `connectAccepting` with the new leaf, because a signing identity never changes what HTTPS presents. For the same reason the fingerprint confirmation callback is skipped, and the wrapper passes an empty request.

During upload, the camera's answer to an upload carries no HasPrivateKey. So for Media Signing I re-read each uploaded record with `GetCertificate` before the key and issuer checks run.

For the assignment, I first check that the chain is valid at `m_m.clock().now()`, since a signing identity must be current when it goes into service. Assignment goes through `addMediaSigningAssignment` with the factory path ID. I convert its outcome into `assignmentOutcome` with a cast. That only holds if both enums list the same values in the same order, which still needs a look. The status comes from `AssignedMediaSigningPaths`. It fails if the factory assignment moved, and otherwise reports whether the new or the old user path is the one held. Finishing re-inspects the camera and requires its user path to equal `NewPathID`. It returns that inspection in a new `MediaSigning` field on the result struct, so the completion wrapper can hand it back.

Tests should pin down several things:
- A full run returns the post-assignment inspection and never calls the fingerprint callback.
- A changed factory path or user path is rejected before upload.
- Full certificate or path capacity fails preflight.
- A journal key whose fresh CSR carries a different public key fails before any upload.
- A chain that is not yet valid, or already expired, is not assigned.
- Resuming from `kStageCertificatesUploaded` reuses certificates already on the camera without counting them as growth.
- A camera that drops the new user path at the end produces the "did not retain" error.